Saved JPEGs can describe themselves wrongly. A CMYK source's colour profile is carried onto the RGB JPEG made from it, and an RGB profile stays on output that has been turned grey. A JFIF header with no density is written as dots per inch with a zero value, and the EXIF resolution can disagree with the JFIF one. A large thumbnail can make the whole EXIF block too big, so it is dropped. A profile may also be missing when the source has no APP0. Each file should state one resolution, carry only a profile that fits its pixels, and keep its EXIF.

Today `WriteMetaData` decides `writeICC` from `KeepICCProfile` and the profile's size alone. It appends the APP2 chunks only when `sawAPP0` is true, and without an APP0 the source keeps its own chunks. Nothing compares the profile with the image it will sit on. When a CMYK file is decoded and written again, the output is RGB, yet its CMYK profile travels along. The same happens to an RGB profile when `JpegGrayScale` makes the output grey. A viewer then reads the pixels through the wrong transform.

The fix is to check the profile against the frame that is actually being written. The `source` span here is the encoder's output, so its SOF header says how many components the image has. I will walk the segments up to the first SOS, take payload byte 5 of the first frame marker (the component count), and return 0 if there is no frame or the payload is too short. The ICC header names its data colour space in bytes 16 to 19. A profile fits only when GRAY goes with 1 component, "RGB " with 3, and CMYK with 4. A profile shorter than 20 bytes, or a count of 0, means no profile. I prefer this to tracking a WasCMYK or greyscale flag through the object, because the frame is the ground truth whatever path produced the data. I am also removing the `sawAPP0` condition, so a profile that fits is written either way. The copy pass comment says it drops the source's ICC chunks when ours replace them. That still needs a look, so that exactly one set results when there is no APP0.

For EXIF, one segment holds at most `jpeg::kMaxPayload` bytes. A block over that limit is currently discarded whole, so a big thumbnail costs every tag. I will wrap the `GetOutput` call with its catch in a lambda. If the first build is too large and `exif.HasThumbnail` is set, I clear the thumbnail flag and the out parameter `hasThumbnail`, clear the stream, and build again. A block that is too large without a thumbnail is still left out.

Resolution has two sources. The JFIF patch in `SaveToStream` always writes units 1 with `XDPI` and `YDPI`, so with no density it claims 0 dpi. With no density it will write units 0 and 1:1 instead, which is the neutral aspect ratio. Before writing, I align the copied EXIF to match. If XResolution, YResolution or ResolutionUnit is present, they become xdpi/1, ydpi/1 and 2, or all three are deleted when either density is 0. If none of them is present, I add nothing, so a record without resolution gains none. I will set the lines directly in `ExifData()` rather than through `SetValue`, because storing a value that way would also reset ExifVersion. This runs on the copy, so the object's own `Exif` stays untouched.

Edge cases need care. A 16-bit DPI fits the header's two bytes exactly. A lone zero in either X or Y counts as no density for both the header and EXIF. The thumbnail retry has to report back through `hasThumbnail` so that callers do not believe one was written.

Tests should pin down several behaviours. A CMYK source with a CMYK profile should read back with no profile. An RGB source should keep its profile until greyscale output is set, and then lose it. A JFIF units-0 header with EXIF at 240/1 should read as 240 dpi and be written as units 1, 240, 240 with matching EXIF. Setting DPI to 72 should update both places. Units 0 with no EXIF should come out as bytes 0, 0, 1, 0, 1.